The render tool test runner offers two near-duplicate ways to act on a running tool: one waits for text on stderr, the other polls a predicate and can only send a signal. Tests need a single hook that takes any readiness condition and runs any action, such as deleting a folder or sending a signal.

Today runAndAct takes a fixed text and fires the action once stderr contains it. runAndSignalWhen takes a no-argument predicate and can only send a signal. runAndSignal wraps runAndAct. The join test that waits for a hidden ".*.partial" file has to go through runAndSignalWhen, and a test that wants a custom action on a custom condition has nowhere to go. I will merge the two into one runAndAct whose ready predicate receives the stderr seen so far. Text matching becomes a lambda doing err.contains, and runAndSignal sits on top of it using kill. The failure message can no longer quote the text, so it becomes "the tool ended before it was ready".

The callers have to move over. The output-folder test passes a contains lambda. The join-stop test passes a predicate that ignores err and an action that calls kill with SIGINT. One difference: the old runAndSignalWhen only counted a successful kill, while the new action's result is not checked. The tests should still pin down the exit status, 130 for the stopped join, and the named output-folder error.